The rename-user test fixtures for restore and undo each carry their own identical copy of the store setup (operator OP, account A, user u tagged blue) and of the helper that builds a rename plan. The duplication is drifting-prone; both suites should share one fixture so the rename setup and plan-building stay consistent.

Today RenameRestore and RenameUndo both derive from LiveStore and repeat the same SetUp, which adds operator OP, account A and user u with the tag blue. They also repeat the same Rename helper. That helper looks up the user with UserIn, calls RenameUser with StoredUserOf and SignerOf, and fails the test with the error message when no plan comes back. It then fills in the plan's Sources from SourcesOf. Any tweak to the setup or to how plans are built has to be made twice. The two copies already differ slightly: only the restore one has a doc comment. I am pulling both pieces into a shared base that sits on top of LiveStore, with its own header, and I am repointing both fixtures and their includes at it. Each fixture keeps only its own helpers: DropAccountKey stays in the restore fixture and Messages stays in the undo fixture.

I need to check three things. First, whether the new base keeps Rename protected, with the same signature and the same EXPECT_TRUE behaviour. Second, whether it still inherits store_ from LiveStore. Third, whether the build file needs the new header added. The existing tests should pass unchanged. That is the regression check, since this is a refactor with no change in behaviour.